Scenes cannot yet contain the police-dude enemy. The type is unknown to the scene manager, so it cannot be created or loaded by type name like the player, doors or triggers. It should be usable in scenes like the other game object types.

RegisterTypes registers each concrete type with the SceneManager through RegisterType<T>(). That list covers GUI types, Scene, Player, StaticGeometry, Trigger, Doors and others. The scene manager can presumably only build or deserialize objects whose type it has registered. So an enemy class, even once written, cannot appear in a scene until it is registered here. The fix is to include its header, game/EnemyPoliceDude.h, next to the other game headers and call RegisterType<EnemyPoliceDude>() with the other entity registrations. I put it right after Player because the two are related actors. The order probably does not matter, but that is worth checking if RegisterType assigns ids by call order.

The class itself and its header are separate work. It probably has to satisfy whatever RegisterType needs, such as a default constructor or a static type name, and that still needs checking. A test should load a scene that names the enemy type and confirm an instance is created, with existing scenes still loading unchanged.